The line device reports only the state of a call. It does not tell us who is calling, and a voice call does not report the touch-tone digits the caller presses. Applications that set OnTapiCallerID or OnTapiDTMF hear nothing. A voice call that is taken also opens the port, which is of no use when what matters is the caller's keypad.

We want four things. The caller's number and name should come through in the form a user would read. A voice call's DTMF digits should be delivered and logged. Media, tone and request messages should reach the status event. All of this should have unit tests.

The message handling in OnLineMessage covers the create, reply, close, line-state and call-state messages. Every call the line takes opens the port, whatever its media mode. That is why the existing test for offered calls expects port_.Open() to be true for every media mode it accepts. I need to change that expectation. A voice call, taken only when voice is enabled, should leave the port closed and start digit monitoring in DTMF mode. Data, fax and unknown calls should still open the port and should not monitor digits.

For caller ID, the natural source is the call-info message. Only the bit for the caller's details counts. A call-info message about something else, such as a media-mode change, must not fire OnTapiCallerID. The flags need translating into text a user reads, and I want that in one shared function, CallerIdText, so the serial provider's modem reports and the scripted provider give the same result.

An address flag wins over the others, and its number is trimmed. Without an address, the flags are checked in order: blocked comes first and maps to "Blocked", then out of area to "Out of area", both taken from the string resources. Unknown maps to "Unknown" and unavailable to "Unavailable". The name is trimmed too, and it still comes through when there is no number. A parameterised test over these cases, using padded input like "  5551234 " and " JOHN DOE\t", pins all of this down, including the case where both the address and blocked flags are set.

A call the line left alone, such as a voice offer without EnableVoice, must not report its caller. The filter that already keeps foreign calls out of the call-state handling has to apply here as well.

For digits, every digit message on a voice call should reach OnTapiDTMF with error 0. Each digit also logs ltapiReceivedDigit, which shows in the history as "  received digit". A zero byte or a space should be skipped, because neither is a digit a person pressed. That is why the test sends "1#", a NUL, a space and "9" and expects "1#9". It also checks that the whole history and log order run from call start to call finish, with lineMonitorDigits called exactly once. On a fax call, lineMonitorDigits must never be called, and a stray digit must be ignored.

Media-monitor, tone-monitor and request messages should go to OnTapiStatus as middle reports, with first and last both false and p1 carried through. The generate message that follows the end of tone generation is internal and should stay silent. One test sends all four and expects exactly three reports. The test fixture probably needs a few new helpers on the scripted provider: one to send caller ID, one to send a digit, one to return the current digit modes, and one to add a voice-capable device. I still need to confirm those exist. A small AnswerACall helper in the test file will answer on the second ring to keep the tests short. The serial provider separately needs to ask the modem for caller ID (AT+VCID=1) and parse its NMBR/NAME report, but that side has its own tests.